Loading a settings file currently reads whatever the path names, with no limit. A FIFO makes the program hang, a device can flood it, and a huge file is read in full. Loading should accept only a regular file of reasonable size, refuse anything else, and say why the read failed.

Today IniFile::Load opens the path with std::ifstream, streams the whole rdbuf into a string and hands it to Parse. The only check is whether the stream opened, and the error says just "cannot be read". Opening a FIFO blocks, a device like /dev/zero never ends, and nothing caps the size. The register reader and the host-file reader elsewhere have the same weakness. They are being moved onto the shared regular-file helpers in RegularFiles.h (the register reader onto ReadRegularInput, the host-file reader onto OpenRegularInput), so I use ReadRegularInput here rather than adding stat checks around the ifstream. Those checks would leave a gap between checking and opening, and would repeat logic the shared reader already owns.

I cap the size at 1 << 20 bytes (kMaxIniSize), since a settings file is small. The reader reports failures as std::system_error. I turn that into the same runtime_error shape callers already catch, and append the code's message so the cause shows. A test should pin down that a FIFO is refused quickly, that an oversized file is refused, that a missing file names the path, and that a normal file still parses.